A shot's timed standing in the journal keeps only its window, its time and whether it was late. Two more facts get lost: whether the window was opened again after an interruption, and whether the shot fell between windows. A resumed or reviewed timed series needs both to come back as they were recorded.

TimedShot now carries two more values, repeat and between. The journal writer prints the three values as before when both are zero and adds the two values when either is set. The reader takes three or five numbers, and the missing ones default to zero. The journal test for a timed series still stores only three-value standings, so it never exercises the new path. I'm extending it so the shot in window 0 is marked repeat and the late shot in window 1 is marked between. The unfired shot stays at three values. That covers both of the longer forms plus the short form in one round trip.

The test has to pin down that each of the five values comes back exactly as stored. I'm not mixing repeat and between on the same shot here. The series-file tests probably cover the written text itself. If this test compares TimedShot values, equality presumably has to include the two new fields, and I still need to check that.